When a trace is replayed, each event's context is read by the types the schema declares, but the attributes of the entities in that event are not. A set written in an entity attribute can therefore reach Cedar, the monitors and the scripts in a different shape depending on how the trace spelled it. Entity attributes should be read by their declared types as well, so replay gives the same result however the trace wrote its values.

At present the RequestTypes constructor walks the schema's actions and builds a reading for each declared context. Replay then uses that reading on a recorded event's context and output. Entities are left as the trace wrote them. The pieces needed are already there: reading_of_record turns a record type into an InputReading, and the schema lists its entity types along with their attributes. So in the constructor I build a reading for each entity type's attribute record. I store it in a map keyed by the qualified type text, holding it through a shared_ptr, and keep only the types whose record gives a reading. An entity_attributes lookup returns nullptr when there is nothing to read.

Keying by the qualified type text lets the caller match on whatever comes before the quoted id in the uid. The caller splits at the last `::"`, which should handle namespaced types. A test should cover a set-valued entity attribute written in two different ways and check that both replay to the same report. It should also cover an entity type the schema does not declare, and a type that has no typed attributes; both should be skipped. The fuzz pair also needs the request types so it can read events the same way replay does.